The membrane placement can be computed, but there is no way to look at it. Users want to open the result in an ordinary molecular viewer and check it by eye. They want to see which residues were taken as crossing the bilayer and where the two boundary planes of the slab sit around the protein. They also want to compare it directly with OPM entries. Those mark the planes with dummy DUM atoms named N on one side and O on the other, so the exported file should follow the same convention.

The file already writes PDB output for B-factor colouring. `WritePdb` emits one ATOM line per atom, puts a per-residue value into the B-factor column, counts up a running `serial`, and closes with `END`. `WriteBFactorFile` builds those values through `ResidueValues`. A membrane export can reuse almost all of this. The per-residue value becomes 1.0 for every residue inside a `SlabSegment` (the segment bounds are inclusive residue indices) and 0.0 for the rest, so any viewer can colour the transmembrane stretches from the B column.

The planes are the missing part. `WritePdb` has no place to add records after the atoms and before `END`, and the dummies must carry on the atom numbering. One option is a second file holding only the planes, but then OPM-style comparison and single-file viewing are lost. Another is to rewrite the text afterwards, which is fragile. The smallest step is an optional `std::function<void(int&)>` parameter, defaulting to empty. `WritePdb` calls it with the current serial just before `END`, and the existing callers keep their behaviour unchanged.

For the geometry, I need two unit vectors spanning the mid-plane. I take the cross product of the normal with a helper axis: x, unless the normal's x component reaches 0.9 in magnitude, in which case y. That avoids a near-zero cross product. I normalise the result and cross again with the normal to get the second vector. `MembranePlacement::normal` is documented as a unit vector, so the second cross product needs no renormalising. The grid should cover the protein's shadow. I project every atom, relative to `m.centre`, onto u and v, then extend the extremes by 4 Å and round outward to a 2 Å spacing. Each grid point is written twice, shifted by minus and plus `halfThickness` along the normal. Points on the negative side are named N and those on the positive side O, as HETATM records with residue name DUM.

Several edge cases need handling. A structure with no atoms would leave the bounds at their sentinels, so the dummy writer returns early. A large grid on a big protein can push the serial past five digits, so the atom field takes the serial modulo 100000 and the residue number field takes it modulo 10000. That keeps the columns aligned even though numbers repeat. Failures inside `WriteFileAtomically` are caught and turned into `FileStatus::WriteFailed` with the exception text. The function does not look at `m.placed` itself. I still need to check whether the caller that offers this export only does so for placed membranes, or whether an unplaced result should be refused here.

Beyond this file, the function needs a declaration next to `WriteBFactorFile`, and probably a command or menu entry that passes in the placement from `PlaceMembrane`. The new includes, `<cmath>` and `<functional>`, cover `std::floor`, `std::ceil`, `std::sqrt`, `std::fabs` and the callback type.

A test should write the file for a placed membrane, such as the rhodopsin or OmpA fixtures the slab tests use, and read it back. It should check that ATOM lines come first, that residues in segments carry 1.00 and all others 0.00, and that DUM atoms follow before `END`. Their projection onto the normal should give centre minus and plus `halfThickness` for N and O. Reading the output with the same N/O plane parsing the OmpA test applies to OPM files should recover the placement's centre and thickness. A structure with no atoms should still produce a valid file with no dummies.